The share link for an exercise has to carry what the window shows: X's and Y's box texts and the last button clicked. Those live in the page's core module, but the link is written by the study module, and the core offers no way to hand them over. Texts must arrive exactly as typed, even ones holding "=", "%41", quotes or a NUL. The modules also each keep their own copy of the returned-text buffer with its own length export, and their argument orders differ. They should share one convention so the page calls them all alike.

Today this file keeps a private g_returned string, and its Returned helper stores a text there and hands back c_str(). Because a box text may hold a NUL, the page learns the length from trelvani_returned_length. The decision module repeats the same buffer with decision_length, and the writer module does it again with writer_returned_length. Now that the writer and decision code both go into the study module, I want one Returned in web/returned_text.h that every file uses through a using-declaration. So I drop the local buffer, the helper and trelvani_returned_length here. The page's JS will then read lengths through whatever the shared header exports, and page.js still needs a look so it stops calling the old length functions.

The missing piece is a way to get the window's texts to the link writer. The core already hands the last click and the history over as bytes, so I follow that pattern with a new export. It builds a PageControls, since the boxes live on the page and not in g_last, and returns WindowTextsBytes of those controls plus g_last.button. That reuses the ByteWriter encoding in record_bytes instead of composing JSON or a fragment in the core, and the study side decodes it with WindowTextsFromBytes. Before any click, g_last.button is probably null. I still need to confirm that ByteWriter's Clicked and ByteReader's Clicked round-trip a null button.

I also reorder trelvani_check to take hand and length first and the result index last. The moved steps_copy now takes bytes, size and then format. With pointer and length always leading, the page's glue can marshal a string the same way for every export and pass the trailing integers after it. Every JS caller of trelvani_check has to change with it. The comments that say "writer module" become "study module".

The test should pin down the round trip: hostile X and Y texts set in a MemoryControls, encoded with a button, decode back identical, with the same button pointer. Bytes cut short by one byte must not half-decode. WindowTextsFromBytes returns an empty WindowTexts when the reader fails, so the first X text comes back "". A separate test covers the decimals reading, since the page's "Decimales" and --decimales should accept the same inputs.